Two things are wrong on the transfers page. Downloads that finished in an earlier run come back with the status "complete" but an empty Progress cell, because no transfer ever reports on them again. A finished file of zero bytes loaded at start gets no progress bar either. Also, after a restart the Kbs and Progress columns can come back narrower than their figures need, so large speeds and gigabyte progress figures are cut off. Finished downloads should show their full size at 100%, and those two columns should always be wide enough for their figures in the tree's font.

Today the constructor works out the speed and progress widths from the downloads list's font metrics, passes them into the width list for SetUpList, and forgets them. Later, DataLoaded registers both trees with sizeManager under "download_list" and "upload_list". That probably restores the widths saved by an earlier run, and those may be narrower. Whatever the constructor computed is then overwritten, and "99999.9" or "9,999,999,999 (100.0%)" no longer fits.

For the widths, I'll move the measurement into a small helper that takes a tree and only ever widens: if the current speed or progress column is under the figure width, set it to the figure width. I call it for both lists right after SetUpList and again at the end of DataLoaded, once registration has restored its widths. Because the helper only widens, a column the user dragged wider stays as it is. Measuring each list's own fontMetrics is also more honest than borrowing the downloads list's metrics for the uploads list. The constructor's width list goes back to plain defaults, 140 for progress and 40 for speed, and the helper enlarges them when needed.

For progress, PaintStatus on a "complete" status clears the progress text. It calls ShowProgress with 0 only when EntrySize is zero or less. A download finished in an earlier run has a real size, but no progress report will ever arrive, so the cell stays blank. I'll add ShowFinishedProgress. When the size is zero or less, it keeps the existing ShowProgress(…, 0) path, but only once the row sits in a tree. A row built while loading has no treeWidget yet and cannot host an item widget. When the size is positive and no bar already exists, it writes ProgressText(size, 100.0) as plain cell text. The obvious alternative is to give every finished row a QProgressBar, which is what ShowProgress suggests. I'm avoiding it because item widgets on every finished row of a long list would make each layout walk all of them. Text costs nothing, and a download that completed this run keeps the bar it already has. PaintStatus clears the text first and then calls the new function, so an existing bar survives and an old row gets its text.

Rows built before joining the list need a second pass. In OnTransfersLoaded, after addTopLevelItems, I walk each user's file rows with ForEachFileRow. For any row that is "complete" with a zero or negative size, I call ShowFinishedProgress again, now that treeWidget() is set and the bar can be placed. Positive-size rows already got their text while detached. I also need SetProgressBar to clear the cell's text when it first creates a bar. Otherwise a row that showed finished text and is later downloaded again would draw the bar over stale text.

Edge cases: a zero-byte file completed live is already in the list, so it gets its bar immediately as before. The uploads side goes through the same function, and its rows are normally in the list. A finished row that still has a bar from this run is left alone by the itemWidget check. ShowFinishedProgress declares its purpose in the header next to SetProgressBar.

The tests should pin down three things. A saved complete download shows "2,097,152 (100.0%)" in column 4. A saved complete zero-byte file ends with a bar reading "0 (100.0%) 100" after the load. The expected shape now includes that second file. A restart test should register a tree under "download_list" with narrow saved widths for columns 6 and 4, build a fresh form, call DataLoaded, and check that both lists' figure columns are at least as wide as the figures need.